Under X11 window managers such as icewm, the secondary windows (history, options, high scores, dialogs) do not land where they should. Some are placed from frame sizes that Qt guesses and that differ from the frame the manager actually draws. A window that is hidden and shown again right away can stay withdrawn. The X11 side needs to report the real frame, keep shown windows on screen, and let placement wait until the manager has acted on earlier requests.

Placement today leans on Qt's guesses. FrameMargins takes the difference between frameGeometry and geometry, and falls back to the main window's frame when the window has none yet. MoveFrameTo and CenterFormOn build on that. Under icewm those numbers can be stale. A hide followed at once by a show can also leave the window withdrawn, because the manager gets the withdrawal late and treats it as final. So I am adding three things to the X11 helper header. X11WindowFrame returns the client rect, the _NET_FRAME_EXTENTS margins, the outer rect, whether the window is viewable, whether the manager declared a frame, and whether the frame is settled. It returns empty without xcb or when the window does not exist. X11KeepShownWindowsMapped installs a native filter once. It watches WM_STATE being deleted or set to Withdrawn while the window is still unmapped, and remaps the window if the caller's predicate says the program is showing it. X11AfterWindowManager sends a frame-extents request for a throwaway input-only window and runs the callback when the answer arrives. The manager answers in order, so earlier moves have been handled by then. The callback runs after a one-second timeout if no answer comes, and at once without xcb.

Calls I would rather not add: I am not polling geometry, and I am not remapping every withdrawn window, since the predicate keeps deliberate hides hidden. The placement helpers move into the window-placement module, and CenterFormOn then uses WindowFrame and PlaceWindow. Tests should pin down three things. A manager that never answers still runs the callback. A window that was already remapped is left alone. The outer rect equals the client rect plus the margins.